When a saved game is restored, the encryption and cuneform puzzles keep the old game's waiting guesses, waiting placements and current selections. Those leftovers can leak into the restored game. The puzzles should start from only what the restored save itself holds.

Today restoreGame cancels the scene runners, deactivates the puzzles, then deletes g_game and builds a new one before reading the body. The puzzle minigames live outside the Game object and survive this step. Each one keeps guesses or placements waiting for the next opening, plus a selection, and nothing clears them. Only deactivate runs, and going by its inline body it just clears m_active. A location change rightly leaves that kept state alone, but a restore replaces the whole game. Anything kept from before the restore therefore belongs to the wrong game, and the restored body's own sections would stack on top of it.

The save code shouldn't reach into the minigames directly. So I'm adding a forgetPuzzles hook to SaveSections, in the same style as clearInventory. The puzzles code registers it in kz8_start_puzzles and clears it in kz8_stop_puzzles. The hook calls forget() on each minigame that exists, which clears m_pending and resets the selection. restoreGame calls it only when the hook is set, and it must run before the body is read, so that only the body's own sections reach the puzzles. A test should restore a save taken without pending guesses after some have been queued, and check that none of them survive.